This benchmark source has drifted away from the project's formatting style. Several statements run past the line-length limit or are wrapped and aligned differently from what the project's formatter produces: the big-folder entry construction, the activateHost call, the loop that times the large listing, and two of the report printf calls. Running the formatter therefore rewrites the file. I want it brought in line with the formatter so later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

This file is a benchmark driver. GeneratedShareHost serves a synthetic share, including a "/big" folder built from numbered IMG_ entries. main activates the host, times round trips and listings, and prints a report. The logic is fine. Only the layout disagrees with the formatter. A few lines are too long: the single-line for loop that pushes timeListing results into bigListings, and the first printf for the share summary. Others are wrapped at points the formatter would not pick. The VfsFileEntryDto constructor arguments break after the false argument rather than after the size, and the trailing settle argument to activateHost sits one column off from where the formatter aligns it. The multi-line heap-per-item printf also keeps its format string on the call line, where the formatter moves it to its own indented line.

The cause is that these lines were written or edited without running the formatter. The same sweep is going through the rest of the tree in the same pass. There are matching rewraps in the FileProviderItem constructor and capabilities, in the deleteItem and item lookup lambdas, in a test host's array literal, and an include reordering in the item lookup file. So I handle this file the same way: run the project's formatter over it and accept its output. I don't hand-tune individual lines, because hand edits tend to drift from the tool and just bring the churn back.

Nothing semantic may move. The for loop over runs has no braces. When it splits, the push_back has to stay its only body statement, and the separate bigStart timing loop after it must not get pulled in. The heap-per-item printf builds its format string from two adjacent literals. Those have to stay adjacent and unchanged, with the "(target <= 400)" text intact, so the printed report is identical. The argument order in every printf must be untouched, or %zu and %d would pair with the wrong values. That includes folders, the files product cast to int, and held.items. The VfsFileEntryDto arguments (name, false, 3'000'000u + i, 1'700'000'000'000u + i) only move across lines.

No other code needs to change for this file. It is whitespace and line breaks only, so the compiled benchmark should be the same.

To check it, I rerun the formatter on the file and confirm it reports nothing further to change, so the result is stable. I also build and run the benchmark once to confirm it still compiles and the report's labels and field order match what it printed before. The timings themselves will naturally vary between runs.